The source doesn't match the project's formatter style. Trailing comments on struct members are padded to extra columns, long lines run past the limit, includes are out of order, and single-line if/else and case bodies are used. Because of this, running the formatter produces noise. The code should be reformatted to the configured style, with no change in behaviour.

In this header, two structs have hand-aligned trailing comments. CompanyCaptions pads its four string members (companyMenu, companyLabel, processingMenu, pageTitle) so the comments start further right. SignInResult inside the class does the same for userName and recNo. The formatter wants a single space between the longest member and its trailing comment within each aligned group, so the formatter rewrites these lines whenever it runs. Related sources show the same drift: includes out of sorted order, one-line if/else bodies, case labels with the statement on the same line, and long test lines over the column limit. That suggests a whole-project format pass is wanted, not a hand edit to this one file.

The cleanest approach is to run the formatter over everything rather than touch comments one at a time. Only whitespace changes in this header. Member names, types, defaults and comment text stay exactly the same, so there is no ABI or behaviour change. The check worth keeping is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.